Tests that need an X display, such as the paced-game test that measures how long a fade and a rise last at the display's pace, fail in unhelpful ways when no display is available. Each such test should state up front that it needs a display, so that a missing display is reported clearly and handled the same way throughout the suite.

The PacedGame test loads the themes from the assets folder and then times fades and rises against the display's frame pace, but nothing at its start checks that a display exists. Without one it probably breaks somewhere deep in the setup, with a message that says nothing about the real cause. Other test files already deal with this ad hoc. The installed-game test, for example, asserts on DISPLAY itself. Those files are moving to a shared needDisplay() from tests/support/TestDisplay.h, so this test should follow the same pattern rather than grow its own check.

The fix is to include that header and call needDisplay() as the test's first statement, before the themes are loaded or any timing begins. I still need to read needDisplay() to learn whether it skips or fails when no display is present. Either way, this test should report that outcome before it does any work. A useful check is to run the test with DISPLAY unset and confirm that it stops at that call with a clear reason.